Several rectification test files each load the shipped rectification rules file by its source-tree path, each with a slightly different copy of the loading code. Tests should share one way of getting the shipped rules, so the path and error handling live in a single place.

Today the recovery test in this file builds an empty TRectificationRules and asserts that LoadRectificationRules succeeds on TAVREL_SOURCE_DIR "/data/dat/rectification.txt". Two other test files each define their own ShippedRules() in an anonymous namespace that does the same load with EXPECT_TRUE and streams the error. That makes three copies of the path and two styles of failure reporting. I am adding a shared testing::ShippedRectificationRules() under support, next to birth_request.h, and having all three callers use it. In the other two files a using-declaration keeps the call sites short.

Because the helper returns the rules by value, this test can no longer ASSERT on the load result. So I assert that rules.kinds is non-empty. That stops the test early if loading failed, instead of running the random trials against no rules. The local `error` string may now be unused here, and I still need to check that. The new header also has to be reachable from the test targets' include paths. The existing shipped-file test, which expects 8 kinds and no "其他" kind, keeps pinning what the file contains.